The single-instance lock can end up in a folder other users share, where someone else could hold it and silently stop the tray app from starting. The lock should live only in the user's own private folder. When none is available, the app should stop with a clear message rather than guess.

Right now RunTrayApplication passes SingleInstanceLockPath() straight into lock.Acquire whenever options.lockPath is empty. If Acquire fails and heldElsewhere() is true, the app returns kExitNormal and quits without a word. The path function is changing: it will take $XDG_RUNTIME_DIR only when that is the user's own private folder, and otherwise fall back to the settings folder, created 0700 when missing. If neither qualifies, it returns an empty string instead of a shared location. The caller therefore has to handle the empty case. Handing an empty path to Acquire would lead to some unclear failure, or could look like "held elsewhere" and end silently. That silent exit is exactly the symptom this work is meant to remove.

So I resolve the path once into lockPath. If it is empty, I print a stderr message that tells the user to set HOME or XDG_RUNTIME_DIR, and return kExitNoSource rather than kExitNormal, so the failure is visible. An explicit options.lockPath still takes priority and, being non-empty, always passes the check. A test should pin down three things. An empty resolved path gives the message and kExitNoSource and never attempts the lock. A non-empty override still goes through Acquire. A lock held by another copy still exits normally.